When another seat changes one order, the main order list refreshes by reading the whole day's orders again. That is wasteful on busy days. Only the orders that actually changed should be read again and updated in place. A full reread should stay for bulk changes such as a day's import or a restore.

Right now ReadDayOrders can narrow by date, number part and customer code, then sorts by 주문일자, 주문시간 and 주문번호. It has no way to ask for specific orders. So when the main form hears that other seats touched 주문 or 주문내역, all it can do is reread the day. I'm adding an orderNumbers list to DayFilter, with empty meaning no narrowing. When the list is non-empty, the query gets an AND 주문번호 IN (...) clause with one bound placeholder per number, and each number goes into the bound values rather than into the SQL text. Because the clause joins the existing filters, the date, number-part and customer restrictions still apply. An order that changed so it no longer matches those filters simply comes back missing, and the caller can treat that as "remove it from the list". The ORDER BY stays the same, so the rows come back in the order the list keeps.

The form side collects changed keys and falls back to a full read when a change has no key or too many orders changed at once. A very large IN list is therefore never built. A test should check that a single-order update elsewhere triggers exactly one read that contains "IN (", and that the changed 통보시간 shows up in the list.